When a fill-down runs on the promoter table from an ID cell that holds no number (letters, or an empty cell), it should not quietly start counting from 0. The fill should stop there and report an error naming the text, such as "'x' is not a valid integer value". This keeps promoter IDs from being silently renumbered.

Today SettingsTableModel::fill walks each column of the rect. It reads the top cell's stored text and passes it to TableCells::fillColumn. An ID column that is not a number counts up from 0, and fill only reports true or false. For promoter IDs that silently invents numbers. The caller also gets no reason why the fill stopped. I want a single check of the start value on TableCells: it refuses a promoter ID column whose text has no digits value, and an empty cell counts as no number. It returns a codec::Result so the error text comes with it. Department and other tables keep counting from 0.

fillColumn calls the check too, so a fill that cannot start writes nothing. In the model, a refused start ends the whole fill. The columns before keep their new values, and the message goes out through an optional stopMessage pointer. The header comment has to describe this. The caller should probably pass the pointer and show the message. Tests should pin the exact message for letters and empty text, a numeric start filling 4 then 5, a name column filling as before, and a department ID still starting from 0.